A merge, whether the user drops a model onto the window or uses Add model, freezes the window for a long time when the document holds a big model. The document's scene is copied on the UI thread before the read starts, and a big model's faces take seconds to copy. The copy should happen off the UI thread, and the scene must not change while it is being made. Cancelling a merge at any point, during the copy or after the read, must leave the document exactly as it was: the same scene, the same undo history, the same modified mark, and no error shown.

Today COpenAside takes its copy of the scene in its constructor on the document's thread, so a drop or Add model blocks the window for as long as the copy lasts. The export beside the document has the same problem and is changing the same way. I am moving the copy into Run on the worker. Until the copy is complete, the document's scene is lent, through a lent_ handle held next to busy_. CMotionDoc::SceneLent then reports true, and the document refuses every change. Once Copied() turns true, the document's thread calls ReturnScene, which drops the lend. ReturnScene returns false and does nothing if the copy is still in progress.

Someone could suggest locking the scene during the copy or copying only the models that are needed. A lend is simpler. Undo, frame steps and key edits already go through OnCommand, so refusing them while SceneLent holds needs no lock inside CQuorvane. A merge is also different from an export. After the scene comes back, a merge must keep the document closed until the read is taken over or discarded, because the merged result is built from that copy and an edit made in the meantime would be lost. So Reading() stays true and commands such as kCmdNextFrame stay disabled after ReturnScene. The export, by contrast, opens up to editing as soon as its copy exists.

There are a few edge cases. A cancel can arrive before the copy begins. Run must still finish, or skip, the copy and set copied_, otherwise the document's thread waits forever for Copied(). If the copy fails for lack of memory, it should also count as copied, with source_ set to null. A cancel after the read has finished must make TakeOpenAside return false and leave everything alone: no undo step is pushed, the modified mark does not change, and no report is made. Every path has to release the lend, including the one where the aside is destroyed before the scene is returned.

The test I am adding covers both merge kinds and both cancel points. It builds a history with a pose and a key, and records the project bytes, the undo count and the undo top id. Before the copy it checks that the scene is lent, that ReturnScene fails, and that undo, next frame and add key are refused. After the copy it checks that ReturnScene succeeds, that the scene is no longer lent, that the read is still pending and that next frame stays disabled. After the cancel it checks that the project, the undo stack and its top are unchanged, that there are no reports, and that undo still works.